The download window's progress tick runs every millisecond. On each run it converts the received and total byte counts into display text, even when neither count has moved since the last run. With a large installer this repeated work is wasted. It also adds to the cost of repainting a window whose values change many times a second. The tick should only rebuild a text when the count behind it has changed. The window must still show the same values as before.

Right now, once any bytes have arrived, tmrUpdateProgress_Timer calls DownloadTexts::File_ByteConversion for m_ReceivedBytes on every tick. It also formats m_TotalBytes, or uses "Unknown" when the total is 0, and computes the percent. The show helper, with m_shownReceived and m_shownSize, probably skips pushing an unchanged string to the view. But the string is still built every millisecond first. The fix is to remember the counts the tick last formatted, in two new members m_tickedReceived and m_tickedTotal, both starting at -1 so the first real tick always formats. A text is rebuilt only when its count differs. I keep the existing show/m_shown* caching as a second guard rather than replacing it, because other paths may rely on it. Merging the "Unknown" branch into the size check removes the early return. The percent is shown only when the total is non-zero. showPercent already compares against m_shownPercent, so calling it every tick stays cheap.

One edge case: a total that starts at 0 and later becomes known must switch the size text from "Unknown" to a formatted value. The -1 sentinel and the inequality check handle that. A test should count the view calls while the counts are unchanged across ticks, and confirm that a large download still ends at 100 and is saved whole.